A serial port read or write with a time-out can wait far longer than the time-out when the process receives signals. Each time a signal interrupts the wait, the wait restarts with the full time-out again. A steady stream of signals arriving more often than the time-out, such as a periodic timer, can therefore keep the call blocked indefinitely. The configured time-out should bound the total time spent waiting, signals or not. Very long time-outs that are effectively "wait forever" should keep behaving as they do now.

Today `SerialPort::wait` turns `timeout_` into a timespec once and passes that same value to `ppoll` on every pass of its loop. The conversion clamps the seconds to `LLONG_MAX` if they do not fit. When `ppoll` fails with EINTR the loop just goes round again, and the next call starts from the original full time-out. The time-out therefore only limits each single call, not the whole operation, and signals arriving faster than the time-out keep it from ever firing.

The fix is to fix a deadline on the monotonic clock before the loop and, after each EINTR, wait only for what is left until it. I could read the remaining time back out of the timespec after an interrupted call, but ppoll makes no such promise, so I won't rely on it. I use CLOCK_MONOTONIC and not the realtime clock so that wall-clock changes cannot move the deadline. I need three small helpers: one for the current monotonic time, one to add two timespecs with nanosecond carry, and one for the time until the deadline that clamps to zero once the deadline has passed. Zero is fine to hand back to ppoll: it polls once and returns 0, which we already report as ETIMEDOUT.

The main edge case is huge time-outs. Adding a large `timeout_.secs` to the current time can overflow `time_t`, and the old clamp to `LLONG_MAX` would overflow too. So I treat anything at or above 2^40 seconds as endless. For those I keep passing `LLONG_MAX` seconds with zero nanoseconds, compute no deadline, and restart the wait in full after a signal, which matches today's behaviour for them. The nanosecond carry in the add helper assumes `timeout_.nanos` is below one second. That is probably enforced wherever the time-out is set, but I still need to check it. The hang-up handling after the loop does not change.

A test should deliver signals on a short interval, shorter than a modest time-out, during a read on a pseudo-terminal with no data. It should check that the call returns ETIMEDOUT within roughly the time-out rather than hanging. Another test should check that a very large time-out still waits without error through signals. A normal read that gets data in time must still succeed.